A file that is held open for writing, for example by native AIO or a loop device, can be written with no journal report until it is closed. Guided passes trust the reports, so they miss these changes and disagree with a full walk. Every pass should examine each file that is open for writing, and also its other names, even when it is held open under a name that has since been removed. Once the file is closed, passes should stop examining it, and its folder should not be read whole just because the file is open.

Today MarkedEntriesUnchanged walks the snapshot's marked files, meaning links to files and files with other names. It re-examines each one and compares its time and its marks with the recorded ones, where the marks are just examined.marks. It also checks the latent links. Nothing in it knows about open files, so a file written silently while open passes as unchanged. The intake is starting to track Opened and Closed reports, together with the file identity (device, inode) taken at open time. The recorder is starting to fold kOpenForWriting into the marks it records.

I will pass the set of open identities into MarkedEntriesUnchanged. Through a shared MarksOf helper, examined marks gain kOpenForWriting when the file's {device, inode} is in that set. The check then agrees with what the recorder stores, both in marksWithOpenFiles and in examineAgain. A file that opens or closes changes its marks, and the snapshot is treated as changed. MarksOf skips the lookup when the set is empty, which is the common case. Matching on identity rather than path is what covers the case of a file open under a removed name: its remaining names are still examined.

The recorded marks cover files the snapshot saw as open. Files opened by path also need a direct check, so I add OpenEntriesUnchanged. For each open path, it finds the parent directory with snapshot.find on the prefix up to and including the separator. It skips paths outside the trees, because a file created inside them was already reported. It then matches the name among that directory's files and compares kind and time. This examines the file where it is, without reading its folder. Tests should pin three things: an open file is picked up at each pass with guided equal to walked and no whole reads, a closed one is not examined again, and other names are followed by identity.